The holy-items shop in town shows a player's worn rings under the wrong labels. It pairs each finger with the wrong stored slot: a ring worn on the right hand is listed under "Left Finger", and a ring on the left hand under "Right Finger". A player who puts a ring on the right hand and then visits the shop should see "Left Finger:" empty and "Right Finger: Copper Ring". The necklace listing should keep showing its two slots as it does now.

HolyHeading builds its two column names from a single field, first_slot. The second is always first_slot + 1. For rings, first_slot is 11, so Equip11 prints under first_slot_label, which is "Left Finger", and Equip12 prints under "Right Finger". But slot 11 holds the right hand's ring and 12 the left's. So the labels are swapped relative to the storage. Necklaces use 7 and 8 with "First" and "Second", which is harmless.

I could swap the two label strings in kRings. That would make the display right, but the "left then right" order would depend on a coincidence of numbering. It would also keep the hidden rule that a case's slots must be adjacent and in display order. I'd rather make the pairing explicit. I'll add a second_slot field to HolyCase next to first_slot, with comments saying they are the worn slot shown first and shown second. kRings becomes 12 then 11, with a comment that slot 11 is the right hand's ring. kNecklaces gets 7 and 8, so its output is unchanged. HolyHeading then reads holy.second_slot instead of adding one. Anything else that still assumes first_slot + 1 for these cases probably needs a look, such as the buy path choosing which slot to fill.

The test should equip a ring on the right hand, open the holy items screen, and check the stripped text. It should contain "Left Finger:" with nothing after it and "Right Finger: Copper Ring". That pins down both the slot mapping and the order of the labels.